The little-endian packing and unpacking of REG_DWORD values is written out by hand in many places. The simulated registry, the file-backed store, TRegistry::ReadInteger, the tests and the fuzzer each have their own copy of the byte shifts and the "type is dword and exactly 4 bytes" check. I want one shared definition of how a DWORD is encoded and read back, so these copies cannot drift apart.

In the simulated registry, SimKey::WriteDword builds the four bytes inline, low byte first. SimRegistry::Dword checks that the type is reg::kDword and that the size is 4, then ORs the bytes back together and casts the result to int32. The same logic appears almost verbatim in the file store's parser, formatter and writer, in ReadInteger, in a test helper named Dword, and in the fuzzer. One copy in the conformance test also leaves the low bytes unconverted before shifting. I'll add two inline helpers next to RegistryValue in the platform header. DwordValue encodes a uint32, and DwordOf returns an optional uint32, with nothing for the wrong type or a length other than 4. Returning an optional folds the validity check and the decode into one call, which fits every caller better than a separate predicate plus a decoder.

Here SimRegistry::Dword becomes a DwordOf call followed by the int32 cast. A missing value and a malformed one both still give nullopt. WriteDword stores DwordValue(value). Tests should pin down a round trip through the file text, including values with the high bit set that read back as negative counts. They should also check that 3-byte or non-dword data is still rejected.